When a box of the 2012 window holds a value but the generated XML document leaves it out, there is no way today to learn why. We need to know which condition keeps it out: an empty box, a box without the expected literal, or no element for it at all. With that, the confirmation can refuse the document and name the box.

Today FaltaArbolXml reports only the first figure in document order that is not filed, or an empty element. It cannot be asked about one particular box. A box can reach the document two ways. One is a leaf whose Campo.casilla is the box's key and takes its value. The other is a node whose condition reads the box, such as a mark. To explain a missing box I walk the tree and remember the outermost failing term above each node. That is the term that keeps the node closed. When a node carrying the box is open, the box is filed. Otherwise I report the first carrier's failing term. For a ConValor test, that is the first of its boxes with no value. For any other test, it is its first box with its literal. A term with no boxes reflects the company's kind, so I report it as sinElemento.

There are edge cases. A leaf that reads no value, such as 0 or blanks, and is not `siempre` is not a miss. A box that no node carries at all gets sinElemento. The 2012 header also needs a wrapper that builds the source from the record and controls. Tests should walk the page 1 boxes of the 2012 and 2011 windows. Each box should either appear at one of its tree paths in the document, or be refused and named.